Every picture record takes a full canvas-sized block of memory when it is created, even if it never gets near its call limit and never needs a base. With many canvases, or with large ones, that is a lot of wasted memory. The memory was taken up front so that the first time the limit is passed, copying the pixels would not stall a drawing's slice on page faults. That property has to stay. A picture that stays well below its limit should not pay for a base it never uses.

Right now the constructor resizes base_ to ClientWidth times ClientHeight and then clears it. That keeps the capacity and touches the pages, so the later assign in Keep copies into memory that is already faulted in. The cost is that every record holds a full-frame buffer from birth. Base() returns base_ directly, and an empty vector means there is no base. A full-surface solid FillRect clears base_, and because clear keeps the capacity, that part is fine.

I want the memory taken lazily but still ahead of need. Once calls_.size() passes limit_ / 2, each kept call reserves the full pixel count and grows base_ by kPixelsAPage elements, one page's worth of uint32_t, until base_ reaches the full count. Resizing value-initialises the new elements, which writes to them and touches the page. The limit is then roughly half the calls away, so one page per call should normally have the buffer ready when the copy happens. With a small limit, or a canvas with many pages, it may not be fully touched in time, but it is still no worse than faulting everything at the copy. Because base_ now holds a partly grown buffer that is not a picture, emptiness can no longer mean "no base". I add a has_base_ flag. Base() returns a static empty vector unless the flag is set, the FillRect reset clears the flag instead of the vector, and Keep sets it after the assign. The header comment on base_ needs to say it may be memory being readied.

Tests should check three things. A record that stays under limit_ / 2 never grows base_. Base() stays empty while the buffer is being readied. After the limit is passed, Base() matches the canvas bits. After a full clear, Base() is empty again, and the buffer already grown is kept for the next base rather than readied over again.